The desktop tests have no way to minimise a window the way the window manager's own button does and then tell what happened. Dialogs without a system menu, such as the overwrite question a run asks, should come straight back when a window manager minimises them anyway: active and with the focus where it was. The tests need to check that the window really went off the screen and then returned within the wait. A window that returns at once can vanish and reappear between two polls, so checking its state now and then cannot tell.

Today the session helpers only look at state from outside. WaitUntilActive checks the current active window through ActiveWindow again and again through Within until a timeout. That works for a state that settles, but a minimise that the form undoes at once is a quick unmap followed by a map. Both can fall between two polls, and then a window that never left looks the same as one that left and came back. So the test cannot tell whether the window manager took the window away at all.

I want the X server to report every change instead of sampling it. I open my own xcb connection to display_ and select structure-notify events on the window, whose id I parse as a decimal number. Then I make one round trip, getting the input focus and freeing the reply, so the selection is in effect before anything happens. Only then do I run "xdotool windowminimize", which is the same request the button sends. After that I read events until a MapNotify follows an UnmapNotify, or the timeout runs out, or the connection fails. When no event is waiting I wait on the connection's descriptor for up to 100 ms. I mask response_type with 0x7F so that sent events count too. If the connection fails or xdotool fails, both flags stay false and I still disconnect. The implementation needs the xcb header. pollfd and poll need their header, and the build probably needs to link xcb, which still needs a look.

The test for the second overwrite question should use this. It asserts that the question went, expects that it came back, is active and shown again, and that Return then still cancels the run.